Each answer read over the serial link currently ends only after a stretch of silence that follows its carriage return. That adds a fixed wait to every exchange, which slows the polling tick, and the gap against a plain "read until CR" script is too wide. I want an answer to end as soon as its carriage return arrives. Anything received after it should be kept for the next exchange rather than lost or mixed in. Line feeds left over from an earlier line should be dropped quietly.

Today readAnswer gets answerEndUs(port.exchangeSettings) as its end-of-answer silence. The header defines that as two character times at the line's rate, at least 1 ms, with a trailing line feed swallowed along with the answer. The port also carries waitForInputUs for that microsecond wait. The bench adds the same value to every exchange's floor. So each answer pays a silence after its CR. A pyserial read_until CR does not pay it, and that cost is why our tick trails.

I want the CR itself to end the answer. The catch is that bytes arriving in the same read after the CR, such as a line feed or the start of an unsolicited line, would be thrown away. I will keep them on the port as carriedInput, so the next exchange sees them before anything waiting in the port. A small AnswerInput holder takes the carried bytes on entry and puts the remainder back on exit, and takeLine splits at the first CR. This removes answerEndUs and waitForInputUs altogether.

Edge cases matter here. Line feeds at the front end an earlier line and are dropped without logging. A CR at the front while reading is an empty line, meaning no answer. Before a command, discardWaiting also folds in the carried bytes, strips leading LFs and CRs, and logs the rest as "DISCARDED ". An answer with no CR still ends after kSilenceMs. In the bench, the floor loses the end-of-answer term and the target tightens to within 5%.

Tests should pin down several things. "OK\r\nX" should return "OK", with "\nX" carried. A following command should log only "DISCARDED X". A lone leading CR should read as empty. A fragmented answer should still join correctly across reads.